When pexil is installed system-wide, its data files go in a share/pexil folder next to the install, not in the folder that holds the binary. Today the program moves to its own folder when started without --data, so an installed copy cannot find its data. It should find the data in both a build tree and an installed layout.

Right now, with no --data option, main takes programFolder() and, if that is not empty, makes it the current directory with std::filesystem::current_path, passing the error code cd. In a build tree the data sits beside the executable, so this works. Once installed, the binary is in something like bin/ and the data is in share/pexil, so the working directory points at the wrong place. I want a helper that takes the program folder and returns the data folder. It keeps the program's own folder when that folder holds the data and otherwise uses the share/pexil location. It belongs with the data-file code as pexil::programDataFolder and not inline in main, because other code may need the same lookup. The --data path and the empty-folder case stay the same.

While I'm in main I also want it to stop knowing about wx. The desktop.hpp include, wxApp::SetInstance and wxEntry move behind a pexil::ui::RunWindow entry point. main then includes the headers it really uses for the screenshot path. Tests should pin down both layouts, folder-local data and share/pexil, plus the fallback when neither exists.